Several headers are not laid out the way the rest of the code base is. Signatures and calls wrap early even though the full line fits, and short if/else branches are split across lines. Meanwhile some other spots are crammed onto one line that the style would break. This makes the files look inconsistent and produces noisy diffs whenever someone runs the formatter on an unrelated edit. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In this file, the layered sorting dispatch and its helpers work correctly. `layersort` picks `layersort_one` for M <= 1, `layersort_two` for M == 2 and `layersort_trees` otherwise, and each one hands off to `sorting::assign_levels` with its own keep-out and join callbacks. Nothing about that logic needs to move. The problem is purely layout. The parameter lists of `layersort_one` and `layersort_trees` break before `int32_t* levels` although it would fit on the first line. The three-way dispatch in `layersort` and the `lowest.push_back` branch in `layersort_two` put each short body on its own line. That does not match the wider lines and same-line short if/else bodies used elsewhere.

The cause is probably that these files were last formatted under narrower settings, or not run through the current formatter at all. Hand-editing a few lines would fix the visible cases but leave others drifting. So I will run the project's formatter over the affected headers and accept whatever it produces, rather than adjusting lines by taste. That also explains the results that look odd at first sight. The `assign_levels` call in `layersort_one` now breaks right after the open parenthesis with the two lambdas on their own line, because that is how the formatter handles trailing lambda arguments. In the other files, one long single-line `for` in `from_places`, the braced one-liner in `others` and `GeneUnits::each` get expanded rather than joined. The rules allow short if/else on one line but not every short block.

The same pass has to cover the sibling files touched by the same rules. These are the sorting helpers (`levels_by_row`, the `assign_levels` dispatch), the migration helpers, the binary decoding routines (`bgTruncate`, `decodeRows`, `_decmix`) and the crossover kernels (`rate_group_rows`). Doing them together keeps the formatting of this area settled at once instead of trickling through later reviews.

The thing to watch is that no token changes. I will only move whitespace and line breaks. That means no reordered arguments, no altered conditions such as `M <= 1` or `v >= lowest[...]`, and no touched casts. In `decodeRows` the ternaries are re-broken, but the expressions themselves stay identical, including the `+ 0.5` rounding and the `v.full == 0` and `v.div == 0` guards.

Since behaviour is unchanged, no new test is called for. The existing sorting, migration, decoding and crossover tests should pass untouched, and that is the check that nothing slipped. If the project has a format check, it should report these files clean afterwards, and running the formatter a second time should leave them unchanged.